In the demo, a press that starts and ends between two frames is lost. On a slow machine, or with a quick click or tap, the left mouse button can go down and up again before the frame checks it, and no ball is fired. In the same way, a quick tap of Escape can fail to end the loop. Every press the engine saw should count once, however short it was. The scripted session test should also cover such short presses, both for firing and for quitting.

Today DemoFrame fires a ball only when MVE_MouseButtonDown(kMouseLeft) is true, and it returns 0 only when MVE_KeyDown(kKeyEscape) is true. Both read the current level of the input. If the button or key goes down and comes back up before the frame runs, the level says "up" and the press disappears. The right button does not have this problem, because the bar is thrown on MVE_MouseButtonReleased, which is edge-based. The fix is to also accept the "pushed" edge: fire if the left button is down or was pushed, and quit if Escape is down or was pushed. I keep the down check so that holding the button still fires every frame. Switching to the pushed edge alone would break that hold behaviour, so I combine the two. When a press both begins and stays down in one frame, both checks are true, but FireBall is called only once because the checks are joined with or, so there is no double fire.

In the test, after the existing fire checks, I send a left press and release back to back, run two frames, and expect the dynamic object count on line 7 to go from 94 to 95. The count should rise by exactly one, which shows the tap fires once and not again on the second frame. That probably depends on the pushed flag clearing after a frame, which is worth confirming. Every later right-button count then shifts up by one.

For Escape, the test sends both the press and the release before calling DemoFrame. It still expects a return of 0 and an unchanged iFrames, so the quit happens before anything is drawn.